Disabled buttons are hard to read. The whole button, label included, is painted at reduced opacity, so on some desktops the text almost disappears. Only the capsule should look faded, and the label should stay readable on it.

A few related gaps should be fixed at the same time. Buttons that open a menu give no sign that they do. The keyboard focus ring uses its own hard-coded colours and focus-reason rules instead of matching the other controls. The copy button can only confirm a copy that finishes immediately, so copies that complete later cannot use it.

Today `paintEvent` sets the painter opacity once for a disabled button: 0.58 for toolbar looks, 0.5 otherwise. It never resets it. The fill, the outline, the focus ring and the label all inherit that fade. `labelColor` returns white for prominent looks and `VemiPalette::primaryText` otherwise, and it ignores the enabled state entirely. The only thing making the label look disabled is the blanket opacity, and that is exactly what makes it unreadable. The focus ring hard-codes teal in light mode and an RGB triple in dark mode. `focusInEvent` decides keyboard focus from a fixed list of focus reasons.

I want the fade to belong to the capsule alone. I'll keep the opacity call where it is, but take its value from a small `disabledFillOpacity` helper. I'll set the opacity back to 1.0 right after the outline stroke, so the ring and the label paint at full strength. The label then needs a disabled colour of its own. The obvious shortcut is to return `VemiPalette::disabledText` unchanged, but that colour is only checked against the plain window grounds. Here the label actually sits on the faded capsule over those grounds.

So for each ground from `VemiPalette::grounds`, I'll composite the resting fill at the disabled opacity over that ground. I'll then ask `legible` for a disabled text colour that meets `textContrast` on all of the results. Pulling the fill into `restingFill` gives this calculation the teal and raised-panel choice.

Prominent buttons need a different opacity. A white label on a half-faded teal would still look fully active. Now that the label is disabled text rather than white, the teal should fade further, to 0.28, so the capsule clearly reads as off.

For the focus ring, I'll call `VemiPalette::focusRing(appearance)` and keep white-at-0.85 for prominent looks. The focus-reason test moves to the shared `VemiFocus::showsRing`, and the constructor calls `VemiFocus::follow()`. The pop-up menu gets the same treatment, so all controls agree on when a ring shows and what colour it is. The header should make `labelColor` public and expose whether a ring is showing, so that others can reuse both.

For a button with a `menu()`, I'll reserve `menuIndicatorWidth` in `sizeHint`: 0.55 of the label font height plus 6, or zero with no menu. Without that reservation the chevron would eat into the label. The label rect shrinks by the same amount, and the chevron is stroked in the label's ink so it fades and contrasts in the same way.

For the copy button, I'll add a constructor that takes an action returning a `Task<bool>`. The existing synchronous path stays, with its confirmation logic moved into `confirmCopy`. When the task-based action is set, `performCopy` cancels any earlier `m_copyTask` and spawns a new one on `this`. It awaits the result and confirms only if the task was not cancelled. As a result, a second click replaces the first and a stale result never flashes "Copied". Whether a pending task is cancelled when the button is destroyed depends on how `Task::spawn` ties itself to its context object; that needs a look.

Tests should pin down several things. The disabled label colour must meet `textContrast` against the composited capsule on every ground, for both prominent and plain looks. `sizeHint` must grow exactly by the indicator width when a menu is attached. An async copy must confirm only after its task resolves, must report failure when it yields false, and must not confirm a cancelled earlier copy after a second click.